The COD writer's line list can come out wrong, or grow without bound, when the model holds values the format cannot express. Line numbers above 0xFFFF and addresses at or past 0x10000 get written anyway. A line whose recorded count runs past where the model says it ends also gets extra address entries, claiming code across gaps. A huge model can also produce more line entries than 16-bit block numbers can address. The writer should emit only entries the format can hold, and stay within its block limits whatever the model contains.

In write_line_list, each line item with a file produces LINE_NO_CODE fillers up to its line number. If it lies in code, it then produces one entry per step across max(item.count, 1) addresses starting at item.address. Nothing checks the line number, nothing stops item.address + a from passing 0xFFFF, and nothing limits how many entries pile up. Lines and addresses are 16-bit numbers in this list, and the function returns a pair of uint16_t block numbers. So a large line, a high address or a long count produces entries that cannot be stored, and a block count that cannot be represented. The fuzz target now also runs cod_write after every reader, so any model a reader accepts probably reaches this path.

I handle each limit where it arises rather than post-filtering the finished vector. An item whose line exceeds 0xFFFF is skipped before it emits fillers. The count becomes 64-bit and is clamped twice. First, to the model's own end, max(item.line->end, item.address) - item.address + 1, so a gap after the line is not credited to it. Second, to 0x10000 minus the address, so no address past 0xFFFF is written. An address at or beyond 0x10000 then gives a count of zero and only its fillers remain. Finally, the entry lambda stops adding once the vector reaches MAX_LINE_ENTRIES, defined as LINES_PER_BLOCK * 0x8000. That bounds the block count so it fits the 16-bit return values, and truncating silently is preferable to emitting a file whose block numbers wrap.

Tests should pin down that a line over 0xFFFF produces no entries. They should show that a count longer than the line's end is cut at the end, and that a run nearing 0x10000 stops at 0xFFFF. The existing gap-filling test keeps covering ordinary lines; its explicit processor setting may not be needed there.